Nearly every end-to-end test spells out the same chat-server login by hand: accept the connection, log the bot in, name it, maybe wait for its away message, put it in the channel, and list the bot and the other members with their flags. Small variations are scattered copies that are easy to get subtly wrong and painful to update when the login sequence changes. I want each test to state only what differs about its login, with the shared steps written once. Every test must still drive the simulated server through exactly the same exchange as it does now.

Right now each test in this file builds its chatsim script from long string literals. The common opening is "accept 20", "login Bot pw", "send 2010 NAME Bot", "send 1007 CHANNEL \"Lobby\"", then one "send 1001 USER" line for Bot with [CHAT] and one per member. Only after that comes the part the test actually exercises. The same opening appears in the log, reload, rejoin, report and command-line tests here, and in the rights, channel and console tests elsewhere. The copies differ in small ways. Some expect "/away *" after the name and some do not. Some list members and some list only the bot. Some stop right after login. One hands the bot operator status once the listing is done. One registers a forbid before entering the channel.

I'll put these variations into one shared builder, login_script, that takes a struct of designated-initializer options. Each call site then reads as its intent: .away_awaited = false, .members = {{"Zed"}}, .named = false, .listed = true. The alternative the code suggests is a handful of fixed prefix strings, one per common shape. That would still multiply as variations combine; the rights test needs a forbid plus three [CHAT] members, for example. A single parameterised builder covers all of these without one string per combination.

The main risk is changing behaviour without meaning to, so each call must reproduce its old script exactly. In this file the log and reload tests never waited for the away message. They need .away_awaited = false, and Zed as a member with what is probably the default [STAR] flag, since that is what they used. The rejoin test listed only Bot and no members, so it needs .listed = true with no members. The report and command-line tests went straight from "login Bot pw" to their own steps, so .named = false has to stop the builder before the NAME line. Judging by the console tests, a bare login_script() probably names the bot, awaits "/away *" and sends the CHANNEL line without listing anyone. Listing then follows only when members are given or .listed is set. I need to confirm that this default holds.

Ordering is the subtle part. In the rights test the forbid comes after the away expectation and before the CHANNEL line. It has to stay armed before any member could trigger the forbidden reply, so the builder must emit forbids at that same point. In the channel test, the note and "send 1009 USER Bot 0002" must come after the member listing, which is what BotOps::after_listing expresses. The ops_note text must be emitted as the same "note" line. Member flags such as SEXP and CHAT must carry through as given, and the bot's own entry stays [CHAT].

Everything after the login stays as literal text appended to the builder's result. That covers the whispers, talks, pauses, the "silent 20 hangup" and "end", and it keeps each test's distinctive steps readable in place. The config strings, options.files, bot_args and the assertions stay as they are. The other test files that carried the same opening move to the builder at the same time. Any remaining copies elsewhere in the suite probably want the same treatment, and I still need to look for them.

For verification, the key property is that the builder yields, for each option set used, the same script text the test used before. A small unit test comparing login_script output against the expected literal text for the main shapes would pin this down. The shapes are the default, unnamed, listed-only, with members and flags, with a forbid, and with ops after listing. The end-to-end tests themselves should keep passing unchanged, which shows the simulated exchange did not shift.